Compiling the six bank-2 rule tables takes three separate rule-file paths and returns the six row counts in a loose array. Every caller must then copy those counts into bank 1 by hand, so the bank-1 count fields and the bank-2 tables can drift apart. Rule compilation should take the project folder's set of files and write the counts straight into the bank-1 parameter block. When a rule file cannot be compiled, the build should fail with its reason, bank 2 should hold only the fill pattern, and the count fields should be zero, with no partial tables or counts left behind.

Today `Build_Rule_Tables` takes the SDO server, SDO client and PDO file paths, plus the bank and a `Counts` array it fills. The test fixture passes the three paths from `Dir`. The empty-folder test pre-fills `Counts` with 7 to show the call overwrites them. The counts then live apart from the parameter block, and any caller that forgets to store them at the bank-1 count fields produces an inconsistent image. That gap is why I want the counts written into the block itself.

The new entry point is `Write_Rule_Tables(Image_Files::In_Folder(dir), block, Bank, error)`. It takes the folder's file set, so the call does not repeat the three file names, and it writes the counts into a `Parameter_Block` rather than into a separate array. I am keeping the fixture's `Counts` member so the existing per-table assertions keep working. `Build` now compiles into a fresh block and reads the six counts back as little-endian 32-bit words starting at 0x0AC, four bytes apart, using a small `Le32` helper. `Counts.fill(7)` is no longer needed because the counts come from the block and no longer depend on what the array held before. The include changes from `rule_tables_build.h` to `rule_tables.h` and `parameter_block.h`. Other code that still calls the old function or includes the old header still needs a look.

Failure is the subtle edge. In the failure loop, `Bank` is a fixture member reused from one case to the next, so a bank left half-written by an earlier case would leak into the next check. The rule I want is that a failed compile leaves bank 2 as nothing but `Empty_Record` repeated over 57344 / 32 records, and leaves the 24 count bytes at 0x0AC as zeros. The function therefore has to write counts only once every table has compiled, and reset the bank when it fails. Whether the present code already resets the bank on failure is unclear.

The tests should pin down three things. A folder with no rule files gives the full fill pattern. Each bad file still stops the build with an error containing its reason. After that failure, both bank 2 and the count fields are back to their empty state. I am also keeping the per-record byte checks, so the tables themselves do not change.